The test helper that clears proxy environment variables has its own hand-written save-and-restore logic. It should use the project's existing scoped environment-variable helper instead, so that every test utility restores the environment the same way.

Right now TNoProxyEnvironment loops over the eight proxy variable names (lower and upper case http_proxy, https_proxy, all_proxy and no_proxy). For each one that std::getenv finds set, it saves the name and value as string pairs in FSaved and calls ::unsetenv. Its destructor then calls ::setenv on each saved pair. This duplicates what TScopedEnv from support/ScopedEnv.h already does. It also forces the class to delete its copy constructor and copy assignment by hand, because a copy would restore the variables twice.

I'll give the class a vector of std::unique_ptr<TScopedEnv> and create one per name, passing std::nullopt, which presumably means "unset". Then restoring happens when the members are destroyed, and the custom destructor and deleted copy operations can go. Holding unique_ptrs keeps the class non-copyable anyway. It stays movable whether or not TScopedEnv supports moves, because moving the vector only moves the pointers.

One thing to confirm is that TScopedEnv copes with a variable that was never set: it should record that it was absent and leave it unset on restore, not set it to an empty string. A test should set one proxy variable, leave another unset, and check that after the guard's lifetime the first is back to its value and the second is still absent.